Bind-hole removal misbehaves when the band settings are extreme. With every band set to INT_MIN, the band widths saturate, and subtracting one from the page size overflows a plain int, which is undefined behaviour. Such settings should give an exact result or be refused cleanly, never overflow.

In Geometry the band widths L, R, T, B are plain ints derived from percentages of the page size. Those percentages saturate, so with INT_MIN settings a band can sit at the int limits. FindPatch then tests cy <= g.H - g.B, and H minus a saturated negative band overflows int. Clamping the bands to the page would also avoid that, but it changes what an absurd setting means. I would rather keep the saturated value and make the arithmetic wide enough, so I widen the four fields to std::int64_t. I also cast g.H explicitly in that comparison. The other operand is already 64-bit, so the cast only makes the intent plain.

Other expressions that mix W or H with a band now promote on their own. I still need to look for any place that narrows a band back into an int. The stain-border code has the same pattern, with its percentage helper and its board band test. The standalone reference helpers also need widening, so they stay exact and agree with the real code. The tests should add an "all bands INT_MIN" case to the extreme-settings suites for both removers. Each case must stay exact or refuse, with no overflow under sanitizers.